The pad test that checks no input quits the game or skips a level starts a fresh game for every input on every screen. That is nine inputs, each tried alone and with the shoulder, so eighteen new games per screen, all inside one child process. It repeats a lot of setup to check very little. I want the same guarantee at lower cost: every button still tried on its own, every direction tried alone and with the shoulder. The checks should stay the same: the level number, not all levels done, and play only left for the pause.

Today the test loops over every entry of SCREEN_BUTTONS, over the nine inputs (the five buttons PAD_A, PAD_B, PAD_X, PAD_Y, PAD_START and the four directions), and over the shoulder being off or on. For each combination it runs SetUp, new_game, enter_play, sets the screen's handler, calls look_at_pads, taps once, checks, and runs TearDown. The whole thing sits inside EXPECT_EXIT, which expects status 42, so the quit key on the main menu would show up as a 0. The checks are sound. The cost is the fresh game per tap, which is probably what makes this test heavy.

Buttons and directions are different. A button can switch screens, pause, or open something. If I chained buttons, one tap would change what the next one reaches and hide its effect. So each button keeps its own fresh game. The directions only move the player or a selection. Tapping all four in one game, each alone and then with PAD_SHOULDER, still tries every direction and shoulder combination. It also checks that a run of moves does not skip or win the level, which is a stronger check than single taps. For each screen that becomes six fresh games where there were eighteen.

To keep this readable I'll pull the repeated parts into two local lambdas capturing by reference. The first builds the game on a given screen handler. The second opens a SCOPED_TRACE naming the screen and what was tapped, runs the three expectations, and ends with TearDown. The TearDown has to stay in there so that every setup is paired with exactly one teardown. The trace now describes the button by its number, or says "the directions", instead of giving a raw input number. The play-screen check still accepts either on_play_key or on_pause_key, because a shoulder combination may pause.

One edge case: in the chained run the directions land on whatever the previous tap left behind. That is fine here, because level_number must still be 1 and all_levels_done false at the end. What the test should pin down stays the same: for each screen, each button alone and the directions together leave level 1 unfinished and keep play or pause, and the child exits with 42.